Editing a project's information (name, description and so on) and its final remarks has to work through undo, and nothing checks that today. Pressing OK in the "Edit Project Information" dialog should give exactly one undo step and mark the project modified as a project-information change. It should leave fields the dialog does not show untouched and should not recalculate results. Cancel must drop the edits, and reopening the dialog must show the document again. Changing the final remarks must also be undoable without recalculating. F1 in the dialog should open the help document.

The test file only covers the edit widget on its own. It checks that the description is plain text and that the edit column stretches so the project name field grows past 400 pixels. Nothing covers what happens when the widget sits inside the modal dialog and the user commits or abandons an edit. That path is where mistakes would hurt: lost edits, a stray undo entry, a needless recalculation, or a change filed under the wrong modification type. So I want tests at the command level, not the widget level.

I'll use a fixture that creates the project, fills the document's project information from sampleInformation(), and sets m_heatFlowDirection to 1. The dialog does not edit that field, so it shows whether untouched data survives. Then I'll mark the project modified and clear it, so each test starts clean. TearDown destroys the project. Small helpers give the document and the shared undo stack in Settings.

The dialog is modal, so I'll drive exec() with QTimer::singleShot(0, …). These callbacks run in the order they were queued. One callback can therefore check the reopened dialog and set a new description, and a later one can set the name and press the button. The flow goes like this. Cancel must return Rejected, leave the stack empty and keep "Roof renovation". Reopening must show the document's name again, not the cancelled text. OK must push exactly one command with the undo text ": Undo change of project informations.". It must emit modified exactly once, with MT_ProjectInformation. The construction ID, disclaimer text and heat flow direction must stay as they were, and the results must compare equal to a copy taken earlier. Undo must restore both the name and the description. The last case is accepting without any change. I'll pin down that this still pushes an entry: after the undo, the stack still counts one and the index is 1. That shows the redo entry is replaced, not piled on top.

Final remarks go through UndoChangeDisclaimer directly. I'll check that the new text lands in m_disclaimerText, that the undo text reads as given, and that the project reports modified with MT_ProjectInformation. After clearModified, undo must bring back "<p>remarks</p>" and mark the project modified again. It must not touch the project name, and the stack must still count one entry.

To test F1 without launching a real viewer, I'll register a small QObject as the "file" URL handler through QDesktopServices::setUrlHandler. That needs a slot, so the class needs Q_OBJECT. Because it lives in the test source, the file has to include its own .moc at the end. The shortcut only fires in an active window, so I'll show the dialog, activate it and wait with qWaitForWindowActive before sending the key. I'll unset the handler before the assertions, so a failure does not leave it registered for later tests. The check is one recorded URL that is a local file, and no undo entry.

I also need new includes: QDesktopServices, QDialogButtonBox, QPushButton, QSignalSpy, QTimer and QUrl, plus the project, settings, dialog and disclaimer-command headers. Fields are found by object name, "lineEditProjectName", "textEditDescription" and "buttonBox", so those names in the forms are now part of what the tests rely on.